The wire log keeps each received read with the full capacity of the serial port's read buffer, so even tiny poll replies cost kilobytes each. Across thousands of kept entries, memory balloons to megabytes during long polling sessions. The log's memory should match the bytes it actually holds, and be measurable.

Right now WireLog::append moves the QByteArray it is given straight into a new entry. For received reads that array probably still has the capacity QSerialPort allocated for its read buffer. For a gathered sent line it has whatever capacity it grew to. A "123.45\r" reply can therefore pin down something like a 16 KB block, and with the default capacity of thousands of entries the deque holds megabytes of unused storage. Trimming the total entry count would not help, because the waste is per entry. Copying at each call site would miss some paths. Calling bytes.squeeze() once in append covers both the sent and received paths. The cost is one small reallocation per line.

I also want a memoryUse() accessor. It would sum sizeof(*this), sizeof(WireEntry) plus the bytes' capacity for each entry, and m_pending's capacity. The unit test can then append a read reserved to 4096 bytes and check two things: the stored capacity equals its size, and the total log stays small. The benchmark should report the memory of a full log and the memory after four times as many more polls, to confirm it stays flat.